The test helper that long-presses a row to start a drag just sleeps for a fixed time and assumes the drag started. On a slow machine the lift may not happen yet, and failures appear later and make no sense. Lifting should wait until dragging actually begins and fail clearly on the row that never lifted. Rows the delegate refuses should still be held long enough.

Today `lift` presses the left button at the row's center and then calls `QTest::qWait` for `MinimumPressDurationMs + 100`. It never checks `layout.isDragging()`, so a lift that has not happened by then goes unnoticed. Subsequent moves and assertions then fail with confusing messages, and timing on loaded machines makes this flaky. I'll poll instead with `waitFor` until `layout.isDragging()` is true, wrapped in `EXPECT_TRUE` with a message naming the row, so a missing lift is reported where it happens.

The edge case is `recorder.refusedItem`. For a refused row the drag should never start, so polling would just time out and report a false failure. For that row I keep a fixed hold past the press duration using `runEventsFor`, which I expect processes events rather than sleeping blindly. I still need to check that `runEventsFor` and `waitFor` exist in the fixture with these signatures. The refused-item tests should then still confirm that no drag happens after the full press duration.